When the engine lays out a vertical band, it copies each object by writing it to attribute text and reading that text back. The round trip is slow and rounds floating-point values. Copies should come straight from the source's stored properties and end up the same as the text would make them, but without losing digits.

Today ShowVerticalBand builds each copy with serializer.XMLToObj(serializer.ObjToXML(obj), copy). Every property is turned into text, escaped, parsed and set again. FloatToStr drops digits on the way, so a frame line width like 0.1+0.2 does not come back exactly. References come back as names that wait in the fixups. I want the serializer to offer a direct copy that walks the same storing policy but sets values on the target right away. Where the text changes meaning, it should still fall back to the text path. That covers a target of a different class and names the reader treats specially such as "Text"; enumeration values without a name and empty variants, which the text skips, should be skipped as well.

References should still be queued in FFixups, so the engine's later resolution keeps working. Defined properties ("PropData") should be written to a stream and read back without the hex step. A test should compare a direct copy against the text copy for same-class and cross-class cases, comparing the output text, the errors and the waiting fixups. It should also check that float digits, highlights and the gradient fill survive the direct copy.